The export test helpers cannot yet exercise the new export paths: video formats with per-track files, the colour option and the H.264 quality. Today a test can only run an export with no parameters, cannot see how many writes the target gave up on, and has no easy way to build a real recorded image track from a handful of frames. Tests for the video and colour exports need all three, so that they can check what the exporters produce and that nothing failed to write.

Right now exportTracks builds a RecordExportDriver from the tracks, the format and a new RecordExportTarget and ticks until the run finishes and the pending writes drain. It records the statuses, whether the run finished and filesWritten. The driver can't be given export parameters from here, and the run never reports the target's failure count. So a test can't ask for colour output or a CRF, and it can't tell a clean run from one where writes quietly failed.

I'll pass a RecordExportParams into exportTracks and hand it straight to the driver. It defaults to empty in the header, so existing callers keep compiling unchanged. I'll also copy target->failures() into a new failures field on ExportRun, next to filesWritten. For fixtures I want a writeTrack helper. It takes trackInfo(takeName) from the record fixtures, looks up the raw "imagef" RecordOps, opens it for writing, and writes every frame under its own timestamp. Then it returns ops->info() so the track info reflects what was actually stored.

The tricky part is closing. The track file probably closes asynchronously, so after resetting the ops I'll tick until openTrackFileCount() reaches zero. That way a later export doesn't race an open writer. Both the open and the wait use EXPECT_TRUE, so a failure is reported without the helper aborting, which means including gtest here. Tests built on this should check that failures stays zero and that the expected number of files appears.